Dragging a value read-out does not always give one undo step the way dragging a knob does. Two cases break it. If the pointer leaves the field during the drag and is released outside it, the drag's gesture is never closed. The same happens when a host grab takes the pointer mid-drag. Also, the double click that opens the edit box can start a drag, so a move before the release changes the value under the box. Every read-out drag should end as exactly one undoable history entry, and a double click should only open the edit box.

Today, with a controller and drag enabled, CReadOut starts a drag with mController->startDrag on every press and ends it with endDrag on release. The read-out does not intercept the pointer, so once a drag leaves the field the release probably goes to another view and endDrag is never called. A host grab sends a cancel and no release, and that path has no endDrag at all. Both leave the gesture open, so undo entries merge or are missing. The press also ignores whether it is the double click that opens the edit box.

I hold the pointer the same way a knob does. In init, once the controller is made and drag is not disabled, I turn interception on. That needs a public setIntercepting on the view, because it has only a getter today. I add an onMouseCancel override that ends the drag just as a release would, then hands the cancel on to CTextView. In onMousePress I skip startDrag when the press is a double click and "is-editbox-on-dblclick" is set. Release still calls endDrag there, which I expect to be harmless with no drag open, but that still needs a look. The test should cover three read-outs. Each drag, whether ended by a release outside the field or by a leave with the pointer taken, should add exactly one entry at the end of the history, and undo should restore each earlier value. A double click should add no entry.